Two problems in the LPM route code can corrupt the allocator state. First, when leftover state is torn down, a RAM node named by more than one route gets freed more than once. This happens when a record disagrees with the hardware, and it releases the node's DDR region and records repeatedly. Second, calling dpp_route_init for a fun_id that is already running starts the instance over and wipes records and resources that are still taken. Teardown should free each RAM node exactly once. Initialising an instance that is in use should be refused with DPP_ROUTE_RC_FUN and a trace naming the fun_id as in use.

Today release_leftovers walks the trie with an explicit stack and clears each node's item_info. For every node that carries a route_info it frees that route's RAM node in place: it releases the DDR region if ddr_used is set, then frees ddr_item and the node itself, and after that it frees ddr_ref and the route_info. The code assumes each route owns its RAM node alone. A route placed in DDR names its owner's RAM node, though, and a record that disagrees with the hardware can leave several routes naming the same one. In that case the second visit calls dpp_route_free_ddr and rec_free on memory that has already gone back.

I can't free as I go and null out the pointer, because the other routes hold their own copies of it. Reference counting would require every insert path to keep a count, which is a larger change than I need here. The simpler fix is to collect every RAM node pointer into a vector during the walk, then sort it and run std::unique over it before freeing. That frees each node once, whatever the records claim. I need to check that the file already pulls in algorithm for std::sort and std::unique. The per-route frees of ddr_ref and route_info stay inside the walk, since those are owned per route. Freeing the RAM nodes after the walk is fine, because nothing in the walk reads a RAM node once the loop no longer frees it there.

The second issue is in dpp_route_init. After the argument checks it goes straight to dpp_se_fun_init, which probably resets the slot's records. So a second start of a running instance throws away state that is still allocated. I want to check p_se_cfg->fun[fun_id].is_used after the parameter and zblock checks, so those refusals keep their current return codes, and before anything is taken. On a hit it should trace "fun_id %u is in use" and return DPP_ROUTE_RC_FUN. I should confirm that the teardown path clears is_used, so that a legitimate restart after shutdown still works.

For the tests, the slot-refusal test should call init again on fun_id 4, which is already running, and expect DPP_ROUTE_RC_FUN along with the "fun_id 4 is in use" trace. A teardown test where two routes share a RAM node would be worth having, to show that freeing it once leaves the allocator consistent.